The graphics layer reaches straight up into the movie layer. Graph loading, drawing, release and device reset all include the movie handle header and call movie functions directly, and the movie-graph code lives under graphics. This upward dependency tangles the layering. Graphics should reach movie behaviour only through calls the library installs at start-up, with the movie-graph code owned by the movie side, and behaviour unchanged.

Right now this loader calls GetMovieLoadOption to fill the movie options in CaptureGraphLoadParam. When a file exists but no image loader takes it, it calls LoadGraphAsMovie. Both come from headers in movie/ or from graph_movie.h under graphics. The same pattern shows up elsewhere in graphics: AdvanceMovieFrame at draw time, DeleteMovieHandle on release, and MarkMovieOverlayLost when device objects are released. I want graphics to depend only on a hooks header inside graphics. It will hold a table of function pointers that InitLibraryCore fills with the real movie functions. Graphics then calls thin wrappers such as ReadMovieLoadOption and LoadGraphAsMovieFile. I prefer this to simply marking the includes as "upward", which some files already do, because here the calls carry real movie behaviour. Moving graph_movie to movie/movie_graph also puts that code on the side that owns it.

The wrappers must behave exactly like the direct calls. They need the same arguments and return values, and the -1 handle case must still be refused where it is today. The hooks are set early in InitLibraryCore, so I should check that no graph load or draw can happen before that point. A test should confirm that loading a non-image file still yields a movie graph, that movie options are captured, and that releasing the graph deletes its movie.